When the catalogue language is English, editing a string's English text can fail silently. An edit can leave a string element with two English children: the new text is not in the first one. A later edit of the same string then no longer finds the element, and the whole edit is skipped, so nothing reaches the saved record. The same happens whenever the id still exists but the exact string can no longer be identified. Repeated English edits should keep finding their string. When the string truly cannot be identified, the edit should still be recorded rather than dropped.

`FindStringElement` sets the cursor to the root and finds the first element named by the entry's `stringId`. It then walks siblings of that name and picks the one whose first EN child's text equals `entry.english`. When editing English, it also accepts a match on `entry.translation`. If nothing matches, it returns null. `ApplyTranslation` treats null as "the id no longer leads to this string" and does `continue`. That skips the in-memory update and everything after it for this entry.

The trouble is in the English-editing case. An English edit can remove the first EN element and append the new one. If an element ends up with two EN children, the text the entry now holds as its translation may sit in the second one. Comparing only `FirstChildElement(kEnglishCode)` then misses it. A second edit of the same string finds no element and is dropped. A null return also merges two different situations: the id is gone entirely, or the id exists but no element can be told apart. Only the first of these justifies discarding the edit.

For the translation match, I will check every EN child of the element with a small helper that walks the EN siblings. The match on `entry.english` stays on the first EN child, since that is what the original text was keyed on. To tell the two failure cases apart, I will add an output flag `idFound` instead of changing the return type. The caller then skips only when the id is missing. When the id exists but the element is null, the caller must guard `stringElement` before `FirstChildElement`, `RememberOriginal` and `ReplaceLanguageText`. Memory stays untouched, but control carries on to whatever comes next in the loop, which probably records the edit. I still need to check that nothing later in the loop dereferences `stringElement` without a null check.

Tests should cover three cases. First, two successive English edits on a string whose element carries two EN children: both must land on the right element. Second, two elements sharing an id with different English text: the right one must still be chosen. Third, an id that exists while no element matches: memory stays unchanged, but the edit is still recorded. A missing id should still skip the entry.